In the remote settings dialog, typing an Account or User Name that is too long brings up the "too long" message. The entry is then dropped and the old name is kept, so the user leaves the field without correcting it. The dialog should ask for the name again after the message, so the user can enter a valid one right away.

Today, a user name that fails the length check shows "The Account or User Name that you entered is too long.\nIt must be less than 254 characters." The prompt then ends and the previous value stays. The existing test pins that down: it sets "me", enters 255 'u' characters, and expects the user to still be "me". That is a poor flow. The user has to notice the failure and go back into the same menu item. I want the entry prompt to loop on the too-long case and read another line. It should not return to the menu holding the old value.

I expect the retry to re-prompt for the name and not fall back to the old one, so scripted input after the long name is read as the new name. The test then feeds "you" after the long line and expects remote.user to be "you". It still expects the message to appear. The rest of the script stays as it is: choosing none still clears the location and the type becomes kRemoteNone, and the run ends with kResultChanged. Whether empty input or end of input leaves the loop needs a look, so a closed stream cannot spin forever.